Some dialogs have to show one whole line, such as "File name : " followed by a long path. Today every static label elides a path that will not fit its room and puts the full path in the tool tip, and it wraps a long sentence. For these dialogs the complete text should appear on one line, with the dialog sized to fit it.

Right now StaticText treats any single-line text that contains a slash or backslash as a path. A path is elided to fit the label's room, so filling it in later never widens the dialog and never moves its buttons. A single line longer than kLongSentence (60 characters) that is not a path gets word wrap. That default suits most dialogs. It does not suit a dialog whose whole purpose is to show the file name. I'd rather not change the default or guess from the text. A per-control opt-in style bit, kWholeText, fits the existing ControlStyle flags. DialogView::Make passes the bit to the StaticText constructor. With the bit set, IsPath returns false and SetFullText leaves word wrap off, so the label's size hint follows the full text and the layout widens the dialog. I still need to check that Refit gives the right result when IsPath is false and a line's height is kept.

For the test, I'll build a small template containing a kWholeText static and an OK button. I'll set a path longer than 60 characters, show the dialog modeless, activate the layout, and check that the label's displayed text equals the full string, not elided. The existing loop over templates picks a static to use as its long line. It must skip statics with the new style, because those are meant to grow rather than keep their size.